Drawing a list takes two passes over the primitives of each entry. Record collects every primitive into one flat array. A separate binning pass then counts and scatters the primitive indices into per-band slices. When a band draws, it walks those indices and jumps back into the flat array for each one. The extra pass costs time, and so does the indirection while drawing. I want each entry to hold, per band, the primitives that band meets, filled in as they are found. A band's drawing should then just read its own primitives in order. Output and statistics must stay exactly the same.

Right now Entry keeps `primitives` as one vector, plus `binStart` and `binned`. DrawAll runs Record on each entry, and then runs Bin when the entry is not a fill. Bin makes two passes with the `each` lambda. The first counts how many primitives land in each band and turns the counts into prefix sums. The second scatters the primitive indices into `binned`. DrawRows then looks up `binned[binStart[band] + i]` and goes from there into `primitives`. So every primitive gets touched three times, and every draw pays a dependent load. The 16-ahead rectangle prefetch also has to go through that index first.

Bands are already known before Record runs, because DrawAll builds `bands` before RunJobs. So a primitive can go straight to its bands at the moment RecordPrimitives places it. My plan is to replace the flat list and the index arrays with `bins`, a vector of per-band vectors of Primitive. A new `Keep` method applies the same rule Bin uses. A primitive with `top >= bottom` goes to `bands->Of(countRow)`. Any other primitive is copied into every band from `Of(top)` through `Of(bottom - 1)`. That keeps the rule that statistics see every primitive. Copying a Primitive into several bins costs more memory than storing an int index. But most primitives span only a few bands, and it buys a plain linear read in DrawRows. Reusing the per-entry vectors across frames keeps the allocations down, since Reset only clears each bin and keeps its capacity.

Keep needs the band layout. Record therefore takes the Bands, resizes `bins` to `rows.count`, and stores a pointer in `bands` while the entry is being taken apart. The resize has to happen before the `count == 0` early return. Otherwise an empty entry would leave `bins` too short, or sized for an older band count, and DrawRows would index out of range. I keep the `fill` early return ahead of the resize, because fill entries go through FillRows and never read bins. DrawAll then collapses to a single `Record(bands)` call per job.

All three places in RecordPrimitives that push to `primitives` switch to `Keep`. Those are points and lines, rectangles, and triangles that pass SetupTriangle. The order matters. For a rectangle, `Place` has to run before `rects.push_back`, and for a triangle before `vertices.insert`, because the index is the size at that moment. I leave that ordering as it is. Draw order within a band stays the same, because primitives are appended in recording order, just as the stable scatter gave before.

In DrawRows, I walk `bins[band]` with a size_t counter. The prefetch reads `bin[i + ahead]` directly. The checks for the stats row and the clip stay unchanged. One edge case: if the band count changes between frames, the resize handles it. Shrinking just drops the bins past the end. When the count grows, the new bins start out empty. A stale `bands` pointer left on an entry does no harm, because it is only dereferenced inside Record. I should check whether anything else refers to `primitives`, `binStart`, `binned` or `Bin`. Other parts of the file probably need a look for that.

The tests should show that the image output and the DrawStats totals match the old path. They should cover entries with zero vertices, primitives that are fully clipped and so count through `countRow`, lines that span every band, and rectangles and triangles that cross band edges. They should also draw the same list twice with different heights, so the band count changes in between, and confirm the results come out the same with different numbers of threads.